The archiver tests each carry their own copies of the same helpers. Each one has its own way of turning a host source path into the path it is archived under, its own way of finding the archiver window and sending it commands, and its own list of entries in a folder. It also writes every zeroed config value with its own line. These copies can drift apart quietly and make every test longer. Shared behaviour should live in one place that all the tests use, and the setup blocks should be shorter, so that the tests stay consistent and easy to read.

In this test, the `where` lambda builds an `ArchivedLocation`, calls `archivedLocation(winPath(hostSource), false, &location)`, prefixes the relative path with a slash and turns backslashes into forward slashes. It returns an empty string when the lookup fails. Another test has an `archived` static, and the installation test has its own `archivedPath(root, hostSource)`, and both do the same thing with a root in front. The cause is plain duplication. No shared helper existed, so each test rewrote the conversion.

I want one `archivedPath(root, hostSource, compressed)` that the tests share. Here I call it with an empty root and `compressed` false. For this to work, the shared helper has to return `root + '/' + relative` when the lookup succeeds, and still return an empty QString when it fails. With an empty root, the result then starts with a slash, just as `where` does now. I should check that the shared version keeps the empty-on-failure case and does not return a lone "/". The check that the destination holds only "Archive1" also becomes a call to a shared `entriesOf(dest)`. That helper probably needs to list all entries without dot and dot-dot and include hidden ones, as `QDir::entryList` does today, or the comparison gets weaker.

The config setup writes `Archivalas`, `Biztarchivalas` and `Archstate` as zero integers. A loop over those names does the same job. The order of the writes changes, but that should not matter for an INI-style config. The test's expectations stay the same: the expected list of archived paths, the `afiles.lst` contents, the unchanged outside folder, and "Archive1" as the only entry in the destination. That way the refactor is checked by the same assertions.